Only the planar YUV 4:2:0 formats, ids 0 and 1, can be shown today. Ids 2 through 9, which cover packed YUV 4:2:2, NV12, 24-bit RGB and 32-bit RGB, map to a creator that returns no display at all, so frames in those formats never appear. Each of these ids should get a working display.

RegisterDisplayCreators fills the registry once. It maps ids 0 and 1 to CreateDisplayYuv420, and ids 2 through 9 to CreateNoDisplay, which just returns nullptr. CreateDisplay therefore yields nothing for every non-4:2:0 layout. I am giving each layout family its own display, following the YUV420 one. Ids 2 and 3 go to 4:2:2, id 4 to NV12, ids 5 and 6 to RGB24, and ids 7 through 9 to RGB32. Once that is done, CreateNoDisplay has no users and goes away. I am not cramming every format into the YUV420 display behind branches. Instead I am moving the pieces the new displays need to share into common helpers. Those are the cached shader lookup (CachedShader), quad writing (WriteTex3Quad), row upload, and the quad-follow logic in the base class (FollowQuad). That way the five displays don't each copy the lock, flip and rect-compare code.

One edge case is the draw path. If the vertex lock fails, the old quad is still drawn and mode_ is restored, so the next draw retries. That behavior has to stay the same in FollowQuad. Tests should check that every id from 0 to 9 maps to a non-null creator and that the mapping per id is correct. They should also check that a repeated RegisterDisplayCreators call leaves the mapping unchanged. Another check: when shader creation fails, the creator returns nullptr. The id-to-format mapping is probably defined elsewhere, so it still needs a look against these ids.